Every call to BinaryStream::Remaining asks the open file for its offset, which costs a system call each time. The damage tests write and read thousands of small files, so this adds up. Remaining should give the same answer without querying the file on every call.

Right now Remaining calls std::ftell on the open file, rejects a negative result or one beyond fileSize, and returns fileSize minus that offset. Callers probably check Remaining before each read, so there is one offset query per check. The stream already knows exactly where it is, because all reading goes through ReadBytes and Skip. I can keep a position member in the class, set it to zero in OpenForReading right after the fseek back to the start, and let Remaining compute from it. Keeping the counter is simpler than caching ftell results, which would still need refreshing whenever the offset moves.

The counter has to stay accurate. In ReadBytes I add got, not count, so a short read at end of file only counts the bytes that really arrived. In Skip I add count only after the early return on failure, so a failed skip leaves position unchanged. The check position > fileSize stays in Remaining. A test should read, skip and short-read on a truncated file and check Remaining after each step.